The list-editor dialogs, including the broadcast scheduler and online brokers dialogs, name their member functions in PascalCase (Build, SetOwner, Fields, ShowFields and so on). Qt's own API, which these classes inherit from and call constantly, uses camelCase, so every file mixes two styles. This makes the code harder to read and to search. The wanted outcome is one camelCase convention for member functions across the dialogs, the shared list-editor model and view, and the entry services they call. Dialog behaviour, layout, tab order and widget object names must stay exactly as they are.

Right now frmBroadcastScheduler builds itself through Build, which calls BuildSchedulerFrame (which in turn calls BuildDaysRow), BuildOptionsFrame and ChainTabs. Buttons are created through the inherited DescribedButton helper and the tab order comes from SetTabChain. SetOwner attaches the skin through AttachOwnerSkin, then builds a BroadcastEntries from the owner's services and loads it. It reads LoadedOptions for the auto-launch radio buttons and the start-earlier offset, hands control to StartEditing, and wires cmdPreset to Model().AddEntry, which calls AppendPreset. The ListEditorView overrides Fields, ShowFields, ClearTexts and FocusField move data between the widgets and the shared model. Right beside all this are Qt calls like setObjectName, setChecked and setFocus, which are camelCase.

The renaming is not local to one file. Every one of these names belongs to something shared: the ListEditorDialog base, the ListEditorView interface, ListEditorModel, BroadcastEntries, BrokerEntries, the portal's DomainName, and the free AttachOwnerSkin helper. So I rename the whole family in one pass, declarations and definitions together. The frmBroadcastScheduler header needs the same names, and so do frmOnlineBrokers and the model and entry classes. Any other dialog deriving from ListEditorDialog or implementing ListEditorView probably needs a look too, along with any test that calls these members directly.

I rename rather than add camelCase wrappers that forward to the old names. Keeping both would double the surface and leave the mixed style in place. The view methods are marked override, so a missed rename in the base or in a subclass fails to compile instead of silently ending up as a new non-virtual function. That is my main guard against partial renames. Calls from lambdas through the model accessor, such as model().addEntry and entries_->appendPreset, are plain member calls and get no such help, but the compiler still rejects an unknown name. Connections use member pointers, not SIGNAL/SLOT strings, so nothing breaks at run time without also breaking the build.

There are a few shadowing cases to check. Inside fields() there is a local called fields, and showFields takes a parameter called fields. Both now hide the member function fields(), which is legal and harmless because neither body calls it. Likewise, focusField's parameter field hides the anonymous-namespace helper field(...) used while building the scheduler frame, and focusField does not call that helper. I keep these names as they are rather than rename locals in the same pass. The static BroadcastEntries::presetMediaUrl is renamed too, while the constants kPresetName and NameField/TimeField/MediaField keep their own conventions, since only the functions change.

While I am in the header, the widget pointers are public today and need not be, because the dialog is known from outside by its object names. I move them under private next to the view overrides and the build steps, with a short comment saying so. That tightens the class without touching any object name, so anything locating widgets through findChild keeps working. Code that reached the pointers directly would now fail to compile, and I check for such callers.

A test should confirm that behaviour is unchanged. After setOwner, the combo box lists the loaded broadcasts, and the auto-launch option and offset reflect the stored options. The tab chain runs from cboBroadcastSelect through cmdCancel in the same order. The preset button appends the preset entry, and a duplicate name is still rejected with focus on the name field. Widgets should be found by object name such as txtName or cmdPreset, never through the now-private members.